The latency benchmark covers list clicks, Optimize, undo, quarter turns, zoom, the compare window, flood fill and the batch optimize, all from one growing source file. It does not measure clicking a phone's HEIC photo, undo and redo of a pen stroke or of a filter, or how much memory the history holds. The target check at the end only understands milliseconds. I want those cases measured and checked against targets, including one stated in MB, with the shared harness usable from more than one benchmark source. Then loading, history and batch can each grow in their own place.

Today this one file holds everything. That is the cleanup state a signal handler reads (Leftovers, RemovePhotosAndExit), the photo maker (MakePhoto), the Bench fixture with its program, window, photos and probe, the Measure helper with its Runs and Worst bookkeeping, every BM_ function, and CheckTargets. BM_Batch lives here too and runs three iterations where the others run six. CheckTargets compares each target's worst shown time or stall against limitMs and prints everything in ms. A memory figure has nowhere to go.

I want to add history benchmarks (stroke and filter undo and redo, plus the memory held after 20 strokes and 5 filters) and a HEIC click. Putting them all here would make the file hard to work in. So I move the harness into a header, LatencyBench.h, under the latency namespace. This file keeps the load and view commands and the final check. History goes to history_bench.cpp and the batch benchmark to batch_bench.cpp. The other choice, one file with more sections, keeps the static state simple, but I'd rather split now than later. I need to check one thing. TheBench, Worsts and ToRemove are function-local statics inside an anonymous namespace here. Moved into a header as they are, each source file would probably get its own copy. The signal handler would then miss files, and CheckTargets would never see the history or batch worsts. They have to be declared in the header and defined exactly once.

For the targets, I rename limitMs to limit and add a unit field that defaults to "ms". When the unit is not "ms", the value comes from a new figures map on Worst, not from shownMs or stallMs. The printed line carries the unit on both the value and the limit. The history memory target is 432 MB. The stroke and filter undo/redo targets are 200 ms each. The HEIC first paint target is 300 ms, the same as the JPEG list click. The history bench has to record "held" into figures under "HistoryMemory/24", or figures.at throws. Any command that did not run is still skipped by the find on Worsts. Batch/24's stall target of 50 ms stays in the table even though its benchmark now lives elsewhere.

BM_HeicClick runs at 12 MP only, so it is registered on its own and not through LATENCY. The HEIC file is made lazily on first run from the rocket sample by a helper in the harness. The list must then be refreshed and given a moment to pick the file up. Each iteration first loads the 12 MP deep-field JPEG, untimed, so the timed click is always a switch away from a JPEG. Saved and Optimized are reset so no save question appears. The first result counts as soon as the view shows its thumbnail-made preview, or the exact photo if that comes first. The exact result requires Shows on the HEIC's path and size.

On cleanup, the leftovers table has room for eight files. With four JPEGs plus the HEIC it still fits, as long as MakeHeicPhoto also registers its path. The folder removal covers the rest either way.

Tests to pin down: a run of HeicClick/12 should report both first and exact, with first no later than exact. A run with only some benchmarks filtered in should print and count only those targets. The MB line should print its unit instead of ms. An interrupt partway through should still remove the temporary folder, including the HEIC file.